The journal report compares classes and pupil names exactly as they are typed. Because of this, "5-А" with a Cyrillic letter and "5-A" with a Latin one, or a name typed in slightly different forms, end up as separate groups. A --class filter that does not match character for character then returns an empty table and gives no explanation. The report should compare classes and names the way a reader does. When a filter lets nothing through, the report should say which part of the filter emptied the table, and for a class it should list the classes the journal actually holds.

At present selectRecords drops a record whenever r.pupilClass differs from filter.pupilClass as raw strings. It then sorts with a Ukrainian QCollator (numeric mode, case-insensitive) applied to the raw class and raw name. summarise starts a new ClassSummary whenever the raw class string changes, and it counts distinct pupils by inserting the raw name into a QSet. The collator hides case differences while sorting, but grouping and the filter do not. A class typed with a Latin "A" on one computer and a Cyrillic "А" on another therefore sorts oddly, splits into two summaries, and fails the filter.

The journal's comparison rules already live in journalmatch.h, which provides classKey and pupilKey. I use them here rather than write a second normaliser, so that the filter, the sort and the summary all agree with how the rest of the tool decides that two records are the same class or the same pupil. Each comparison goes through the key. The collator stays in place and compares the keys, which keeps the natural order (2-А before 10-А). The displayed text is left untouched: summaries.append still stores r.pupilClass, so the first spelling seen in a group is the one that appears in the report.

For the empty-table case I add whyNoRecords, declared in the header. It returns an empty string when the journal has no records at all, or when the filter lets something through. Otherwise it re-runs selectRecords with only one part of the filter each time. If the class on its own yields nothing, it names the class and lists every class from summarise over the unfiltered records, joined with ", ". If the date on its own yields nothing, it reports the date formatted as dd.MM.yyyy. If neither explains it, the combination is to blame, and the message mentions the level. These checks cost several extra passes over the records, but that only happens on the empty path, and journals are small. The strings go through JournalReport::tr so they can be translated.

The command-line tool probably needs to call whyNoRecords and print its message when the table comes out empty; that caller still needs checking. The help text for the --since option now describes more date forms, and that parsing lives outside this file.

Tests should check the following. Records for "5-A" and "5-А" form a single summary with the right pupil count. The same pupil's name in two typed forms counts once. A --class filter written in the other script still selects the records. The sort stays numeric. whyNoRecords returns empty for no records and for a filter that matches, lists the journal's classes when the class misses, names the date when only the date misses, and otherwise falls back to the level message.